A "[DYNAMICS]" joint limit can name a handler, but that name is not turned into a working handler today. A limit that says "BreakJoint" or "ConstraintTorqueWeaknessCallBack" should get that handler in the form the physics calls for a limit, so that exceeding the limit actually breaks or weakens the joint. The name should also come back out when the joint is read back as text, including a name that matches no handler, so that round-tripping a scene does not lose what the author wrote. An unknown name should simply leave the limit without a handler.

The weakness handlers (ConstraintTorqueWeaknessCallBack, the NoTwist variant, ConstraintForceWeaknessCallBack) all take an integer limit flag and a magnitude. A joint limit's handler slot, however, expects the signature of BreakJointOnLimit: two bodies, a bzPhysLimit pointer, a threshold and a force. So the weakness functions cannot be stored on a limit directly. Only BreakJoint already has a limit-shaped adapter, BreakJointOnLimit, which forwards with a limit flag of 0. A name in a limit record therefore has no limit-callable function to resolve to.

I plan to keep a small fixed table beside the break code that maps each supported name to a function of the limit handler's form. The weakness handlers get a templated OnLimit adapter that drops the limit pointer and threshold and passes flag 1 with the force. "BreakJoint" maps to the existing BreakJointOnLimit rather than a new wrapper, so a directly called BreakJointOnLimit and one found by name are the same pointer. Two lookups are exposed through a typedef for the handler form: bz_JointBreak_FindLimitHandler from name to handler, and bz_JointBreak_LimitHandlerName back from handler to name. I prefer this to giving every weakness handler the limit signature, because other callers still use the flag/magnitude form. Both lookups return null for a null argument and for anything not in the table; "DampOnWeakness" is deliberately not listed.

The text path also has to change. bz_Joint_SetFromText probably needs to resolve each limit's handler string through the lookup and store the result in the limit's weakness slot. bz_Joint_GetText has to write the name back. A reverse lookup alone cannot recover an unknown name like "NoSuchHandler", whose handler is null, so the original string probably needs to be kept with the limit. How the limit record holds that still needs a look.

The test builds a joint with mode 0x0003 and three cone limits naming BreakJoint, ConstraintTorqueWeaknessCallBack and NoSuchHandler. It checks that the first two limits hold exactly the pointers the lookup returns, and that the third holds null. Reading the text back must return all three names in order, the unknown one included. It then calls the first limit's handler the way the physics would, with a force of 3.0: that returns 11 and sets the body's mech.broken to 1. A second BreakJointOnLimit call returns 9 because the joint is already broken, so the break happens only once. The test finishes with the null and unlisted-name cases of the name-to-handler lookup and the null case of the reverse lookup.